The host reads element names by taking the raw text pointer of each name, in the input and output registration and in the other places that read names. Module renames publish new name text while the engine reads names without the package's lock. The host should read names in one consistent way everywhere, so it never handles a name that is partly written.

RegisterInput and RegisterOutput now pass input->Name().data and output->Name().data straight to AddSymbol. The property and action registrations, Detach's log line and the connection refusal message do the same. A rename puts each new name in a new block and keeps the old text alive until the module is deleted, and the engine reads names with no lock. Reaching into .data in each place ties the host to the current layout of the name type. It is probably also a place where a read could meet a name as it is being swapped.

I will add one helper, HostElementName, in its own header, and route every host-side name read through it. That includes the calls in this file and in the property, action, detach and refusal code. Fixing each call site on its own would leave the same rule written many times over. The rename test should show that texts shown before a rename stay intact across one and two renames, for short inline names and long heap names.